The file dialog works out which job it is doing (load list, load data, save, delete, quick ratio, reference) by comparing its window title with texts from the message table. Its owner decides how to handle a second OK by comparing the message line with catalogue texts such as the overwrite question. This breaks whenever two catalogue texts read the same, a translation changes, or a reason in free words happens to match a question. The dialog should know its job and the question on its message line directly, independent of the wording shown to the user.

Today `Prepare` sets the window title from a six-entry table indexed by the mode. It does not keep the mode anywhere. `ModeFromTitle` later compares `windowTitle()` with each of `m_.Msg[kMsgLoadListTitle]` and the other titles, and returns the first one that matches. The double-click handler and `NameEdited` depend on it, and so does the owner's `Ok`. That owner also decides whether OK confirms an overwrite or a machine change by checking `MessageShown()` and comparing `Message()` with `m_.Msg[kMsgOverwrite]` or `m_.Msg[kMsgMachineChange]`. The question panel works the same way: `Answer` compares the panel's message string with the three "changed" texts.

All of this treats display text as an identifier. Suppose a language gives two titles the same wording. `ModeFromTitle` then returns the first match, and Delete could be read as something else, so a double click might go through where it should not. A reason written by `ShowMessage(const std::string&)` could also equal the overwrite text and be taken as the question. There is a second risk in `Prepare(DialogMode::None)`. It indexes `kTitles` with `static_cast<int>(mode)`, and the table holds only six entries, so None probably reads past the end.

My fix is to store the identity next to the text. `Prepare` records `mode_`, and the title is set from `m_.Texts(...)` only when the mode is not None. `Mode()` replaces `ModeFromTitle`, and the two internal callers read `mode_`. For the message line I keep an optional `messageKey_`. `SetMessage(TextKey)` sets both the text and the key without showing the line. `ShowMessage(TextKey)` does the same and then shows it. `ShowMessage(const std::string&)` clears the key, because free text must never pass for a catalogue question. `Showing(key)` asks whether the line is both visible and holding that key. `Holding(key)` ignores visibility. I considered leaving the string comparisons in place but routing them through the new `Texts` catalogue. That would keep the same ambiguity, so I am dropping it. In `MessagePanel`, `Ask` now takes a `Question`, looks up its three texts, and stores the question so that `Asked()` can be compared by value.

There are a few edge cases. `HideMessage` leaves `messageKey_` alone, so `Showing` turns false while `Holding` stays true. That is deliberate: `SetMessage` plus `ShowMessageAgain` lets a prompt be prepared ahead and revealed later. The old string `SetMessage` goes away, so `OkLoadData` no longer blanks the line before hiding it. Hiding alone is enough, because `Showing` checks visibility. The constructor used to call `hide()` explicitly, and `SetMessage(TextKey::FileNotExist)` does not. I need to confirm the label is hidden when built, or that a `Prepare` hides it, before anyone sees it.

Other code has to follow. Every caller of `ModeFromTitle`, `SetMessage(std::string)`, and the three-string `Ask` needs updating. The owner's `Ok` switches to `Mode()` and `Showing(TextKey::Overwrite)`, and `OkLoadData` to `Showing(TextKey::MachineChange)`. `Answer` compares `Asked()` against `Question::ChangedLoad`, `ChangedLoad2` and `ChangedQuit`. In the same file I am also replacing the local `Legacy` helper with `LegacyEncodingOf`, which probably lives with the model.

Tests should check that `Mode()` returns each prepared mode even when two titles are given identical text. `Prepare(DialogMode::None)` should leave the title alone. `Showing(TextKey::Overwrite)` should be false after `ShowMessage` is called with a string equal to that text, and false once the line is hidden, while `Holding` stays true. In Delete mode a double click must not emit `OkPressed`, and in Save mode an edited name must enable OK. `Answer` should recognise each question whatever its wording.